A download that is killed around its finish step does not always resume to the same file. If the process dies after the last byte arrives but before the state file records the final name, the next start can begin the download over, because the partial file is already gone. Every kill point around the finish should leave the same complete file. The crash-resume test for this case should run instead of staying disabled.

Today the finish step moves the partial file to its final name before the saved list records that. A kill inside that window leaves a list that still says "running", with no partial file on disk, so the download starts over. The crash-resume test `DISABLED_KilledAroundTheFinishStepResumesToTheSameFile` sets out that window with kills at 0, 3, 10, 30, 300 and 1500 ms after the finish, and it stays disabled for exactly this reason. My fix is to keep the partial name as a second name of the finished file until the list is saved, and remove it only afterwards. A restart from a stale record then finds every byte under the partial name. It takes up the same final file, including a numbered one such as "cut (2).bin" when an unrelated file held the name. It fetches nothing, does not truncate the file and makes no further copy. The partial name may only be removed when the record is Complete and that name is the same file as the final one, so an unrelated file under the partial name is left alone.

A kill between saving the list and removing the partial name is still possible. It leaves a stray `big.bin.part` next to a complete file. So in `run_plan`'s saved-complete branch, the test should start the download once more and check that the partial name eventually disappears. After that I can drop the DISABLED prefix and rewrite the test's comment to describe the kill points it covers.